The preview box helper that the screen saver's tests drive only checks the child once, at the box's starting size. It cannot show whether the preview follows the box when the box is restored from minimised, grows, or shrinks. It also does not say whether the child sends parent notifications back to the box, and these can stall window creation across processes. Tests also need to keep a file open the way a program using it would, and to get the desktop window's handle so they can check that it is refused as a parent.

Today the helper has three modes. With --cover it describes the running saver's window, and with --activate it takes the focus. Otherwise it registers a plain DefWindowProcW class and makes a box whose client area must be kWidth x kHeight. It starts PROGRAM with OPTION (default /p) and the box's handle, then finds the first child. It prints the child's client size, whether its parent is the box and whether it belongs to the program's process. It serves messages for a second, destroys the box and expects the program to exit within 60 s. Nothing ever resizes the box, so a preview that only reads the parent's size once, at creation, passes. The window host is about to follow its parent on every pass of its event loop, so the helper has to be able to catch a child that does not follow.

I'll add a --sizes switch in front of PROGRAM. I drop it by shifting argc and argv, so the rest of the parsing and the usage check stay as they are, and the usage line names it. In that mode the box is minimised before the program starts. The child is therefore born into a box that is probably reporting a zero-sized client area, which is the hard case. After the usual second of drawing, the box is restored, grown twice (392x273, then 892x673), minimised for half a second, restored and shrunk to 200x150. Resizing goes through AdjustWindowRect with WS_OVERLAPPEDWINDOW, so the numbers are client sizes. After each step I serve messages until the child's client size equals the box's, trying at most 200 times 50 ms, which is about 10 s. Then I print both sizes with the step's name. Printing both sizes, rather than a pass or fail, lets the test state the expected lines and shows what went wrong when they differ. I skip the normal one-line report in this mode so the output is only the steps.

For the ordinary run, I add the child's WS_EX_NOPARENTNOTIFY state to the existing line, as "notifies the box" or "no parent notify". The host now sets that style because CreateWindowExW would otherwise send WM_PARENTNOTIFY to the box's thread in another process and wait for it to answer. A test should pin "no parent notify" so the style is not lost quietly. Tests that match the old line exactly will need the new ending.

--desktop prints GetDesktopWindow's handle as an unsigned decimal through uintptr_t. A test can then hand that number to /p or /c. That window passes IsWindow but is no place to draw, and the program should refuse it with the "is the desktop" line instead of drawing over the screen or parenting a dialog to it. Message-only windows are the other fault the host now names. This helper gives no handle for those, so if they need a test, it has to come some other way.

--hold FILE opens FILE for reading, shared only with readers, prints "holding" and sleeps until it is killed. A writer or deleter then meets a sharing violation, as it would when another program has the file open. The test must wait for "holding" before acting and must end the process afterwards. If the file cannot be opened, it fails at once. What the test checks then is probably how the program reports the refused file. Errors now go to standard error when it exists, and a message box is used only when there is none, so a script is not left waiting on an unseen box.

--hold and --desktop are matched on exact argument counts, and --cover and --activate are tested first, so existing calls parse as before.